The fetcher only understands http:// URLs and refuses any server whose response header does not fit in the first block it receives. It cannot go through a proxy, and several different URL problems either slip through or end up under one vague reason. I want https:// URLs fetched too, with a way through a proxy, and headers accepted however they arrive, up to a sane size. Each failure should also get its own clear line in failed.txt, such as a bad host, a user name in the URL, a bad status line, or the TLS library's own reason, so people can see why a document was not stored.

Today FetchFailure carries only an error code and an integer detail. That integer is enough for a status code or a system error number, but the reasons I now need to report are text: why the proxy could not be reached, and the TLS library's message when it refuses a certificate. So I give FetchFailure a text string next to detail. I also add a constructor taking the error, an optional detail and optional text, so call sites can write FetchFailure{error} or pass a status without spelling out every field. Squeezing library messages into the integer would lose exactly what the user needs to read.

The enum grows to match the new paths. kNotHttp now means neither http:// nor https://. URL parsing gets its own refusals: a user@host form (the program sends no credentials), an empty host, and a broken or unbracketed IPv6 literal. The proxy can fail to connect or refuse the tunnel with a status. The response reading no longer stops at one block. It reads until it finds the blank line, which may fall across two receives, so the search has to back up a few bytes. kNoHeaderEnd therefore changes meaning to "closed inside the header block". I add separate codes for a close before any byte, a header past 64 KiB, and a status line without a three-digit code. TLS adds a general failure, a connection cut before the TLS close, and a code for builds without a TLS library.

DescribeFetchFailure needs a case for every new code. Its switch has no default, so the compiler should flag any I miss. Tests should pin each description string, every URL refusal, a header split across receives, a header over the limit, and a close before any byte.